Each test harness that drives a whole ScannerProgram declares the same ten fake platform pieces by hand and wires them into a Platform in a long constructor call. These are the event loop, desktop input, serial port, sockets, dialogs, in-memory files, codec, fixed directory, tray icon and instance guard. This happens in the hand-session simulation, the long-run soak and the program test fixture. Adding or reordering a platform dependency means editing every harness in the same way. We want one shared way to get a full fake platform, so the harnesses stay short and stay in step with each other.

Today HandSessionRun holds its own VirtualEventLoop, RecordingDesktopInput, FakeSerialPort, FakeSocketFactory, ScriptedDialogs, InMemoryFiles, Utf8Codec, a FixedDirectory rooted at "/opt/scantouch", FakeTrayIcon and FakeInstanceGuard. It builds program_ from a Platform made of all ten plus an empty end-of-process callback. It pulls in five headers just to name these types. LongRun and ProgramFixture repeat the same list. The ProgramFixture copy differs only in that its callback counts processEnds_. The duplication is the whole problem. Nothing is wrong in behaviour, but the Platform argument list is now copied in at least three places.

I'm gathering the fakes into one FakePlatform in a single header, fake_platform.h. Its members are named loop, desktop, serialPort, sockets, dialogs, files, codec, directory, tray and instances. It also has a platform() method that builds the Platform, with an optional end-of-process callback for ProgramFixture. I chose that over a base-class fixture because HandSessionRun and LongRun are TouchFrameSink classes, not gtest fixtures. A plain member object works in all three. ProgramFixture's tests use the old names throughout, so there I keep reference members bound to fakes_ under those names rather than touching every test. In HandSessionRun I simply use fakes_.serialPort, fakes_.files and fakes_.loop directly, because only a handful of lines touch them.

Member order matters. program_ is built from fakes_.platform() in its default member initializer, so fakes_ must be declared before program_. It is, and datagrams_ keeps its own place between them. The directory must still be "/opt/scantouch", because the ini file is written at "/opt/scantouch/系统配置.ini" and the program presumably finds its config through that directory. FakePlatform has to set that path itself. The no-argument platform() should supply a do-nothing callback, matching the old [] {}. LongRun also hands fakes_.loop to RecordingTouchInjector, so the loop must live as long as the harness does, which it does as a member.

No new behaviour needs pinning. The test is that the existing suites behave exactly as before. The hand-session run should still see ":SCAN." in serialPort.written and restart the stream. The long run's unplug and replug through serialPort.absent and vanish() should still work. ProgramFixture's processEnds_ should still count when the program asks to end.